The main window checks for itself whether the process runs elevated, by opening and reading its own token. That check should go through the platform layer the form already owns. Then elevation is decided in one place, and the drag-and-drop message filtering can be exercised without a real elevated token.

Right now MainWindow's file carries a private helper, RunsElevated, in its anonymous namespace. It opens the current process token with TOKEN_QUERY, reads TokenElevation and closes the handle. The constructor calls it to decide whether to allow WM_DROPFILES, WM_COPYDATA and kCopyGlobalData through ChangeWindowMessageFilterEx. That ties the window to a raw Win32 query. If anything else in the program cares about elevation, it probably repeats the same code. A test also can't make the window believe it is or isn't elevated.

I'll drop the helper and ask form_.platform().IsElevated() instead. MainForm gets a non-const platform() accessor returning its platform_ member. The Platform type needs an IsElevated method, and whether it already has one still needs a look. Its real implementation should keep the same semantics: false if the token can't be opened, true only when TokenIsElevated is nonzero, and the handle always closed. I could have passed an elevation flag into the MainWindow constructor, but the window already holds the form, so going through it changes no signatures. A test should pin down that the message filter is loosened exactly when the platform reports elevation, and left alone otherwise.